The rule for whether the style asks the icon theme for its icons (the desktop's settings are heeded and an icon theme is named) is written out twice: once where the database list view sets up its icons and once where a shown style icon is worked out. The loop that turns a start icon's theme names into a string list is also repeated. If one copy changes and the other does not, the list view and the icon code can disagree about whether the theme is consulted. Each rule should live in one place.

Today `ShownStyleIcon` decides `asksTheme` inline from `QGuiApplication::desktopSettingsAware()` and a non-empty `QIcon::themeName()`. `TDatabaseListView::ApplyIcons` checks the same condition before it builds an `IconThemeNames` from `StartIconThemeNames()`. The two must agree. The list view only reads the theme when the style will ask it, and `ShownStyleIcon` treats a null theme pointer together with `asksTheme` to decide whether the theme gives nothing. Separately, `StartIconThemeNames` and `ShownStyleIcon` each loop over a `StartIcon`'s `themeNames` to collect `QLatin1String`s.

I'll put the condition in one function, `StyleAsksIconTheme()`, declared in the header next to `FindStartIcon` so the list view can call it. I'll add a file-local helper, `ThemeNamesOf`, that returns one icon's names; it stays in this file because nothing outside needs it. `StartIconThemeNames` then appends each icon's list and still removes duplicates. In `ShownStyleIcon`, the names are only needed when `icon` is non-null, and the old code left the list empty otherwise. With the helper I call it only inside the `icon && theme` guard, so a null `icon` is never dereferenced and the short-circuit order keeps the same result. The names are now built only when a theme is present, which is slightly less work. I keep the local `asksTheme` because it feeds `themeGivesNothing`.

Behaviour should be unchanged. A test should pin down that `StartIconThemeNames` gives the same de-duplicated list as before, in the same order. It should also check that `StyleAsksIconTheme` is false when desktop settings are ignored or no theme is named, and true otherwise. Other callers that repeat the condition probably exist elsewhere and still need a look.